The PCX reader marks some good files as read only in part. Some writers add a 256-colour palette (a 0x0C marker byte and 768 bytes) after the picture at every depth, not only at 8 bits. Today a 1-bit, 16-colour or 24-bit file with such a palette is flagged incomplete. The reverse problem also exists: a file whose last run-length run goes past the end of the picture is not flagged at all. Only truly damaged or cut files should be flagged.

The current check compares `dataEnd` (header size plus `decoder.consumed`) with an expected end. For depth 8 the expected end is `size - 769`. For any other depth it is `size`. So a non-8-bit file with a trailing palette always misses, and is marked `m_bIncomplete`. The check also never asks whether the decoder is still holding repeat bytes from a run that crossed the picture's end. The consumed count can still line up exactly even when the last run was too long, so that damage goes unreported.

For depths other than 8, I will accept either ending: data ends at `size`, or data ends at `size - 769` and there is a real palette. I should not accept `size - 769` alone for those depths. That would also pass a 24-bit file that just has 769 bytes of junk after the data. So I will add a small helper that reads the byte at `size - 769` and checks for 0x0C, with a guard that `size` is at least 769. For 8-bit files the rule stays what it is now. Separately, any leftover `decoder.carryCount` greater than zero flags the file at every depth, whether or not there is a palette.

The tests should cover palettes after 24-bit, 1-bit and 16-colour pictures, and these should not be flagged. They should also cover 769 trailing bytes without the marker, and a palette cut short by one byte after a 24-bit picture, and both of these should be flagged. Last, they need a last run that goes past the picture, in a 24-bit file and in an 8-bit file with a valid palette, and both should be flagged. The comments above the check and above the test need rewording to match.